When an extraction stops because a question was answered with cancel, for example a disk request declined, brx still prints "Cancelled" and exits as if the user had pressed Ctrl-C. It should instead report the engine's own reason and exit with a problems status. Only a real interrupt should show "Cancelled" with the cancelled exit code.

Right now TExtractSession::Run looks at totals.Cancelled and always prints "brx: <archive>: Cancelled" and returns kExitCancelled. The problem is that TExtractionJob::Guarded sets Cancelled on any EUserCanceled. That includes a question answered with cancel, so the user never learns why the job stopped. To tell the two cases apart I use the interrupt state: if interrupt_.Interrupted() is true, the stop was Ctrl-C. Otherwise it was a question, and I print the engine's message, which the job now keeps in TJobTotals::CancelReason taken from the exception's what(), and return 1. I considered adding a separate flag in totals, but the interrupt object already knows whether the user interrupted.

The headless path has to match. RunCommandLineExtraction needs to pass the reason out so RunHeadlessExtraction can say it and return kExitProblems. Tests should cover both cases. Ctrl-C must still give "Cancelled" and kExitCancelled. A declined disk request must print the reason and exit with 1, not the cancelled code.